When a page is slow to take what is streamed to it, incoming WebSocket messages and HTTP body chunks keep piling up as posted scripts on the main thread. Memory grows without bound. Senders that can wait should hold back until the page catches up, and everything should still arrive in order.

Today the page-callback overload of run_callback in PageMessages builds the script and posts it, or runs it, on the main thread. Nothing records how much is still waiting. A Channel therefore cannot tell whether the page is behind, so a WebSocket session or body reader reads and sends as fast as the network allows. I want the header overload to take an optional shared atomic byte counter. It rises by the script's size when queued and falls when the script has run or been dropped. Tying the decrement to the lifetime of the queued closure covers both cases, including a page that changed in the meantime. Each Channel owns one counter, shared by its copies, and exposes queued_bytes(). The WebSocket reader then waits on a timer while the count is at or above its limit. That leaves the backpressure in TCP instead of in memory here.

The parameter defaults to nullptr, so existing callers are unaffected. The header needs <atomic>, <cstddef> and <memory>. For the close path, reading has to stop and hand over to the close handshake rather than spin. Tests should keep the page busy so posted work doesn't run. They should check that only a few items are pending, and then that the whole body, or every message, arrives in order. The recording platform needs a way to report its pending count.